The relay tests only exercise two cases: both ends plain sockets, or both ends wrapped so the relay falls back to copying. Real deployments often pair a plain client with a non-plain upstream (such as TLS), or hand the relay a client stream that still holds read-ahead bytes. Those combinations have no coverage. There is also no check that abandoning a relay closes both peers, that accepted and connected sockets have Nagle disabled, or that a cancelled accept with a free slot returns its permit. The test coverage should close these gaps.

The relay test suite is parameterised on a single bool. `make_relay_fixture(false)` gives two bare `TcpStream`s, so the relay can take its socket-to-socket path. `make_relay_fixture(true)` wraps both sides in `testing::OpaqueStream` and forces the generic copy. Neither setting covers the common mixed case, where the client is a plain socket and the upstream is not. That is probably the TLS upstream shape, and it may go down a different branch in the relay. A bool cannot name a third case, so I'm replacing it with a three-value enum: Splice, Mixed and Copy. A `path_name` helper gives the instantiation names, and a `PrintTo` makes gtest output readable. In the fixture, the upstream is wrapped for everything except Splice, and the client is wrapped only for Copy.

Every test currently repeats the same lambda that spawns `relay` and stores the `RelayResult` in a shared pointer. That block appears in five places, and I'm about to add more. I'll pull it into `spawn_relay(ex, fixture, out)`, which moves the client and upstream out of the fixture. The bulk-transfer size condition also needs to change. It used to be "opaque ? 64 MiB + 12345 : 1 GiB". Now Splice gets 1 GiB, and both buffered paths get the smaller size, which still spans many 8 KiB chunks.

The next case is a relay whose caller stops waiting. `run_until_cancelled` should drop the relay coroutine, and destroying it should destroy both streams. Both peers should then see EOF right away, not hang. The test writes "early" through the relay and confirms it arrives, so the relay is live. Then it cancels, joins the caller, and reads to end on both app sockets under a 10s timeout, expecting empty strings. The helper asserts that `run_until_cancelled` reported the task as not finished. Running this on all three paths matters, because each path may hold the sockets differently.

A `PrefixedStream` over a plain client is another case the splice fast path could get wrong. Bytes already buffered must go out before the relay reads the socket directly. I'll wrap the Splice fixture's client with the prefix "pre" and send "-later" from the app before shutting down its send side. The upstream must read "pre-later". The reply "reply" must come back to the client, and the result must be BothClosed with 9 bytes up and 5 down. Those counts pin down that the prefix is counted as well as delivered.

For the listener, the bind call is repeated in every test, so a `loopback_listener(ex, limit, token)` helper makes sense. It binds 127.0.0.1 port 0 for Socks5 with 10s. The old cancel test only covered a listener whose slots were all taken. I'll fold the timer and cancel logic into `accept_until_cancelled`, which returns a descriptive string for each outcome: a timeout, an unexpected accept, or an error of the wrong kind. Then one test covers both cases. In the full case, cancelling gives "listener cancelled", a later accept after releasing the held stream is also cancelled, and one permit remains. In the idle case, a limit-3 listener with no client is cancelled, and all 3 permits must come back. That second case is the one where a permit taken mid-accept could leak.

Last, there is no check that sockets the proxy creates have TCP_NODELAY set. A test connects through `DirectConnector` to a loopback listener and accepts. It reads `tcp::no_delay` on both plain streams through `as_plain_tcp()`, and checks that the accepted peer and local endpoints match the connector's local endpoint and the listener's address.